The console code (clearing the terminal at start-up and the name line editor at the end of a run) is written straight against POSIX. Raw mode, signal guarding, hang-up handling, poll/read/write and error reporting sit in the same file as the portable UTF-8 editor and escape-sequence decoding, so porting to another operating system means rewriting the whole file. ClrScr and ReadLine are also declared in the keyboard-and-timing header, which is about the graphics window's key queue. I want the system-specific terminal handling kept apart from the editor, one file per system, and the console given its own header. Behaviour must not change.

Today this file does everything itself. It saves and changes the termios settings for raw mode. It takes over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, but only while they are at their default action. On a hang-up it restores the terminal and redirects standard input, and any output that goes to the same terminal, to /dev/null. On Ctrl+Z it stops with SIGSTOP and reapplies raw mode when continued. It reads single bytes with poll and an optional timeout, and it writes with retries. The UTF-8 character editing, the CSI/SS3 decoding and the plain line reader for pipes sit on top of that in the same file. ClrScr and ReadLine are declared in the keyboard header, which pulls in short_string only for ReadLine's return type.

Most of this file does not depend on the operating system. The editor needs only a few things from the system: one byte with an optional timeout (or end of input, or a timeout marker), writing bytes out, flushing stdout, asking whether input and output are terminals, and entering and leaving raw mode. I will put those behind a small terminal.h interface and move the termios and signal code, unchanged, into console_posix.cpp. What stays here goes into namespace console, and ClrScr and ReadLine remain global entry points.

I could wrap the POSIX parts in preprocessor conditionals inside this file instead, but the system code would still be interleaved with the editor. I could also swap out the whole ReadLine per system, but then each port would repeat the editor. Splitting at the byte level fits how the decoder already works: the escape reader asks for the next byte with kEscapeTimeoutMs and tells a lone Escape apart from a sequence by whether that read times out or reaches end of input. The readBack buffer, which holds bytes read ahead while decoding a character, belongs to decoding, not to the system. So the local wrapper drains readBack first and only then calls the system's ReadByte. I am renaming the local one to NextByte so the two names don't collide and it is clear which layer a call goes through.

Some details must survive the move. kReadEnd and kReadTimeout now come from the interface and must stay negative, because ReadCharacter and ReadControlSequence test next < 0. In raw mode, a zero-byte read or EIO has to keep meaning a hang-up, which calls ForgetTerminal and returns end of input. That depends on RawActive and HungUp, which now live only in the POSIX file. Every failure path there must still leave raw mode and unguard the signals before RunError, as ConsoleFailed does now. ReadLine used to flush stdout and report a write failure itself; FlushOutput has to keep that report. If EnterRawMode fails, ReadLine still falls back to ReadPlainLine.

Other code has to follow. The declarations of ClrScr and ReadLine leave the keyboard header for a console header. Every caller needs that include, and anything that got short_string from the keyboard header without including it needs a look. The build has to compile console_posix.cpp. This fits the wider reorganisation going on in the graphics layer at the same time.

Tests should show that nothing visible changed. Piped input should keep at most ShortString::kCapacity bytes and stop at a newline or at end of input. ClrScr should write nothing when output is not a terminal. A lone Escape should erase the line, and an invalid UTF-8 continuation byte should be pushed back and read as its own character. With a seam at ReadByte, a scripted byte source can probably drive the editor without a pseudo-terminal. Restoring the terminal on signals and on a hang-up still needs the pseudo-terminal tests, if any already exist.